Loading the JACK client library at runtime has its own hand-written code: its own dlopen, symbol lookup, mutex and "loaded" flag. Other optional audio libraries probably need the same open-once, look-up-symbols, report-failure steps, and each copy can drift. Symbol binding, keeping the library open and thread-safe first use should be handled one way for every optional library. When JACK cannot be used, the error should begin "JACK is not available." followed by the underlying reason, matching how other optional back ends report themselves. JACK's stderr chatter should still be silenced once its functions are bound.

Today jackLibrary() guards a static JackLibrary with a std::mutex and a loaded flag. On first use, load() calls dlopen on "libjack.so.0" with RTLD_NOW | RTLD_LOCAL and never closes the handle, because JACK's threads may outlive a client. It binds each symbol through a template bind() that adds missing names to a comma-separated list, throws "JACK is not installed: " plus dlerror() if the open fails, or "The JACK library lacks …" if symbols are missing, and finally points jack_set_error_function and jack_set_info_function at quietJack. Because loaded is set only after a successful load(), a failed load is tried again on the next call.

All of that is generic dynamic-loading machinery sitting in one back end. I want it in one place. I plan to rely on the helper in audio/shared_library.h: loadLibraryOnce takes the soname and a resolver callback and returns a result with ok(), error and functions. A per-symbol resolve(library, name, pointer) returns whether the lookup worked. With that, this file only has to say which JACK symbols it needs and what to do once they are all bound. The include of dlfcn.h, mutex and string can go, and so can the template bind and the whole load() function.

The resolver resolveJack chains the resolve calls with &&, so it stops at the first missing symbol and returns false. That is a deliberate trade-off: the error no longer lists every missing name, only whatever the shared helper puts in its error text. Missing symbols in an installed libjack are rare enough that I accept this in exchange for a single reporting path. The quietJack calls move inside resolveJack under if (all), so they run only when both setter pointers are known to be non-null, and they run once, at load time, as before.

jackLibrary() then takes a const reference to the cached result and throws Error("JACK is not available.\n" + loaded.error) when it is not ok. Otherwise it returns loaded.functions. A few properties the old code guaranteed explicitly now depend on the helper, and I need to check each one there. The helper must keep the handle open for the life of the process, since JACK's threads may outlive any one client. It must make first use thread-safe, because the mutex here goes away. Its error text must carry the dlopen or dlsym reason so the new message stays useful. I also need to see how it treats a failed load. The old code retried so that a JACK installed mid-session would be picked up, and I want to confirm whether the helper keeps that behaviour or caches the failure, then decide knowingly rather than by accident.

Nothing else in this file changes: JackLibrary's members and the jackLibrary() signature stay the same. Callers that match on the old "JACK is not installed" wording, in the editor UI or in tests, probably need updating to the new prefix. That is worth a search.

A test should pin down that, without a loadable libjack, jackLibrary() throws an Error whose message starts with "JACK is not available." and then gives a non-empty reason. Where libjack is present, repeated calls should return the same object, every function pointer should be non-null, and the error and info handlers should already be installed before any client is opened. If practical, concurrent first calls from several threads should also agree on the result.